The command-line tool offers bake, reduce, lod, convert, info and plugins subcommands, but there is no way to run the brush operation from the command line. Users who want to apply brush edits in scripts or batch jobs cannot do so today. A `brush` subcommand is wanted that works like the other processing commands.

Right now main builds a CLI11 app, registers each subcommand through a helper such as app::addConvertCommand that fills an options struct, parses, and then checks each subcommand's parsed() flag in turn. It calls the matching run function with app::moduleFolder(moduleDir), the options (hostVersion in the case of plugins), and std::cout/std::cerr. Brush has no entry in this chain, so it can't be reached. I'll follow the existing pattern rather than adding ad hoc parsing in main. That means a BrushCommandLine header declaring a BrushOptions struct, addBrushCommand and runBrush, with the same signature as runBake, runReduce and runLod, since brush also probably needs the module folder to load plugins.

I register brush after convert and dispatch it next to lod, before plugins. Only one subcommand is parsed per run, so the order of the checks shouldn't matter. The new header, its implementation and the build listing still need to be written or updated. Tests should check that `brush` parses into BrushOptions and that runBrush gets the module folder and streams. They should also check that the other subcommands still dispatch as before.